The command line's --port accepts only COM<n> or a device name. A sensor reached over the network through an RFC 2217 or raw TCP serial server cannot be chosen this way. --port should also take a network port URL, and give a clear error when the URL is malformed.

Today ParsePortArgument trims the text and tries PortNumberForLinkName, then falls back to a device path. A URL such as rfc2217://host:port gets no special handling, so it either fails or is taken for a device name. I'll test whether the text contains "://". If it does, I parse it with ParseNetworkPortUrl and return a Network-kind PortArgument whose device field holds the normalized url->text(). I check "://" first so a URL never reaches the number or device checks. If the URL is bad, the error starts with "--port" followed by the parser's reason, so the caller's existing startsWith("--port") test keeps mapping it to the usage exit code.

Other code has to follow. portNumber must return the number for anything that isn't Device. searchOnlyPort becomes a string: the URL for a network port, "COM<n>" otherwise. The GUI's command-line handling also needs a look. Tests should check that a valid rfc2217 or tcp URL yields Network with the normalized text, and that a malformed URL gives the "--port" error. COM names should behave as before.